Choosing Print inside a report's print preview should go to the application's main window first, so that it can route the command (for example to its active page), and only otherwise make the previewed report print itself. An empty report list should not produce a blank document, and rows on paper should look like rows on screen, without colours or focus and with text cut instead of ellipsized.

Today the report list declares a plain Print() that opens the print dialog and runs the job. The printing base class reacts to the preview's Print command through a virtual onPreviewPrintRequested(mainWindow) hook. The base is changing. It gains a pure virtual Print(), and when the preview closes after Print is chosen it sends a command event to the application's main window. If no window handles that event, the report is asked to Print() itself. So the report list's Print() has to become an override, and the old hook goes away. I prefer the event to keeping the hook because a main window can claim the command without the report knowing anything about it.

The base also gains hasPrintContent(), which defaults to true. When it returns false the job makes no document at all. I override it so that a list with no rows prints nothing. I need to check whether columns without rows should count as content. For painting I add one private paintRow(painter, row, bounds, clientRight, printing, selected, focused) that serves both screen and paper. With printing set it draws no colours and no focus, and cuts the text instead of adding an ellipsis, so the two outputs cannot drift apart. Tests should pin down four things: an empty list yields no document, an unhandled command event falls back to the report's Print(), a handled event suppresses that fallback, and a printed row has no colour, no focus mark and no ellipsis.